The text-handling tests for the IRC code do not follow the project's formatting style. Loop bodies sit on the same line as their `for`. Test tables that join adjacent string literals are packed onto single lines. In neighbouring test files, includes are out of order and long calls are hand-wrapped. Running the formatter over these files would rewrite them, so formatting noise gets mixed into real changes. The files should be brought into the house style with every test's meaning left exactly as it is: same inputs, same expectations, same cases.

The table in `IrcIncomingText.ColoursAndControlsGoAndNoLineCanBreak` builds many inputs from adjacent string literals, such as `"\x03" "4,12red\x03 \x03" "7orange..."`. Those splits carry meaning. A hex escape keeps consuming hex digits, so `"\x034"` would be a single character rather than colour code 3 followed by a 4. The same holds for `"\x02" "bold"`, because `b` is a hex digit. The formatter's style puts each literal of such a concatenation on its own line. That is harmless, since the literals still concatenate into identical bytes. It is also the form I want, because it keeps the escape boundaries visible. I must not merge any of these pieces back into one literal while reformatting.

The other changes are purely layout. The one-line `for (...) EXPECT_EQ(...)` in that test and the `text +=` loop in `IrcSplit.PiecesFitAndNeverCutACharacter` each move their body onto its own indented line. The trailing comment about 6 bytes, 2 characters and a blank stays attached to its statement. The same style probably needs applying across the sibling test files as well:
- In the integration test, gtest and gmock headers move into sorted order next to the Qt headers, and the `support/` includes move after the `integration/` ones.
- Hand-wrapped `find_if` and `WaitUntil` calls are re-broken, and the `WaitUntil` timeout argument keeps its value.
- Session expectations and the `BuildTables` table are re-aligned.

The simplest approach is to run the formatter over these files and not edit by hand. That leaves nothing for the check to change afterwards.

No new test is needed, because nothing should behave differently. What I want to confirm is that every table entry still yields the same bytes and every expectation still reads the same values. That includes the surrogate and Latin-1 cases, which sit on single lines and stay untouched. The same tests should still pass once the files are rebuilt.